Many tests start the engine's core services (error, list, memory, string, file I/O) by hand, each copying the same init calls, sometimes in a different order. This repetition invites drift and mistakes. The tests should share one common way to start these services and keep their current behaviour.

In this attract-clock test, the body calls zr_error_init, zr_list_init, zr_mem_init and zr_string_init in turn, all on the same reportSwitch. It then calls zr_io_init on a zeroed static ZR_IO_CONFIG. The other suites do the same thing, but with small differences. Some start list before memory and some start memory before list. Some set settingsName and some set archiveName. The teardowns also differ in whether they check zr_mem_block_count. I am moving all of this into a shared core_services helper, zrtest::start_core_services. It takes the report switch, the config and an options struct with an order field and names. This file then includes only that header plus the headers it still needs directly, such as fileio.

The main point is that the order must not change. This test starts list before memory, so it passes CoreOrder::ListFirst. It sets no settings or archive name, which matches the empty config it used before. This test never shuts the services down, so there is nothing to change on that side. The test should behave exactly as before, including the skip when the virtual clock has already advanced.